Pulling out the device's volume while the editor is connected has no end-to-end check against a real unmount. We want a test that mounts a real volume, makes it look like a device, connects, edits the pattern, and then unmounts it. The test should confirm that the editor disconnects within a bounded time, goes back to its plain title, keeps the unsaved edited pattern and its edit flag, and shows no alerts. Losing the user's work or hanging on removal would be serious.

The existing editor tests in this file drive startup, connection and quit prompts through the fixture. A real drive removal comes in through the system's mount table and the Linux drive change notifier, and none of that path is exercised. I want one test that uses the genuine mechanism rather than a stubbed volume source. So I call GT::SetVolumeSource(nullptr) to read the system's mount table, mount a tmpfs through the CTmpfs helper, and turn it into a device folder with the make_device_folder.py tool.

Mounting needs root, so if CTmpfs reports that it is not mounted I skip, with its Why() text in the message, and do not fail. The machine may also already have another device volume. In that case startup does not auto-connect, so I issue the "Connect" command to choose one and then skip, since I cannot be sure which volume was chosen. Before starting, I construct a CDriveChangeNotifier and drain the main context so the notifier is primed. After connecting, I assert that the root path is our volume, clear the pattern without saving, and keep the temporary pattern as the expected edit.

After Unmount(), the notification arrives asynchronously. I poll IterateMainContext and sleep 10 ms whenever it has nothing to do, up to a 20-second deadline, so a broken notifier fails the test and does not hang it. Then I check five things: the domain is disconnected, the last window title is "QX-410TR Rhythm Editor", the temporary pattern still equals the edited one, vs.patternEdit.isEdit is 1, and no alerts were raised. The new includes (chrono, unistd, the notifier and Mounts headers) follow from this. CTmpfs and RunTool probably need checking or adding in the test support code.